When a projector's model file references preset gamma files, a preset file with short lines currently wipes the missing columns to zero. The preset's existing ramp should be kept wherever a line leaves a value out. Read failures for the model file should also be reported with the same wording the gamma reader uses.

In CModelFile::ReadModelFile, once the file is known to belong to this projector, each gamma reference is read with ReadGammaFile into presetGamma[gamma.preset]. That reader starts from a zeroed table, so a preset file whose lines carry only one or two columns zeroes the columns it omits and throws away the ramp the preset already held. The gamma reader now takes a base argument, and GammaReadBase::Current starts the read from the table passed in. I pass that base here and leave the default, Zeros, for the other callers, where the file alone should make the table. Edge case: a missing line still reads as an empty line, so its first column becomes 0 while the others keep the ramp. I am extending the comment above the loop to say that what a short line leaves out keeps the ramp's value.

The model file's read error is still reported with std::strerror. The shared reader now returns reasons of its own, such as "not a regular file" or the size limit, which strerror cannot describe. So I switch to FileReadReason and drop <cstring>. A test should check that a preset's short lines keep its ramp values.